At launch, when the secret store holds no device identifier, the app reads a spare file for it. If a named pipe or a link to a device sits where that file belongs, the launch can hang or read endlessly. The launch should go on as if the file were simply absent.

The launch reads the spare device-identifier file under the home's Library folder whenever the secret store has no identifier. The reader probably opens whatever is at that path and reads it to the end. A FIFO with no writer blocks the open or the read, and a link to a character device such as an endless source never reaches end of file. Either one holds the launch up or floods it. I'd rather have the reader refuse anything that is not a regular file, and cap how much it reads, than add a timeout. That keeps the behaviour the same as a missing file. The reading code still needs a close look to see whether it follows symlinks before it checks the file type.

The test reuses the existing DamagedFilesTest machinery. It records a normal launch on a used phone, then for the Pipe and LinkToDevice cases only it removes the identifier file, puts the damage in its place, and expects the launch output to equal the normal one. Other damage kinds are left to the existing cases.